Several switches in the framework's configuration list have names that say nothing about what the loop does with them. s_yieldInLoop decides whether the loop's end lets go of the MIDlet. s_frameSwitchB asks for a repaint on resume. s_backBufferSwitch makes the back buffer square. s_noLoopThread means the caller drives the loop itself. s_keyCounters turns on the key state arrays. Anyone configuring a game has to read the comments, or the loop, to learn what each switch means. Each should be named for what it controls, with the same defaults and the same behaviour.

Today the configuration list declares these switches through the X macro. s_yieldInLoop defaults to 0, and its comment says that while it is 0 the loop's end calls notifyDestroyed. s_frameSwitchB defaults to 1 and means repaint at once on the library's resume. s_backBufferSwitch defaults to 0 and makes the back buffer square, its side the larger of width and height. s_noLoopThread defaults to 0. s_keyCounters defaults to 1, yet the code that reads it builds and drops key state arrays, and it chooses between array mode and mask mode. Nothing counts anything. The header comment that lists which settings the framework reads repeats the old names.

The trouble is only in the naming, so I will rename and leave the types, defaults and the comments above each entry as they are. The new names are s_keepMidletOnExit, s_repaintOnResume, s_squareBackBuffer, s_ownLoop and s_keyStateArrays. I am keeping each switch's current sense rather than inverting any of them, even s_keepMidletOnExit, which the cleanup reads negated. Flipping a default would silently change the behaviour of every game configuration that sets the field. With a rename, stale uses fail to compile instead.

Every reader has to move in step. That means start, libraryShowNotify, run and cleanUp in the library, arrayMode in the keys code, and the tests that set s_backBufferSwitch or s_keyCounters. Any game-side configure hooks that set these fields probably need the new names too, and I will search the whole project for the old names. Because the list is an X macro, any generated accessors or dumps pick up the new names without further work.

While I am near the loop's end, I want a test that pins down what s_keepMidletOnExit does. It should start a game, call destroyApp on the MIDlet and check that no further frame runs. It should then run the canvas once so that cleanup happens. With the default, the platform's run loop should stop. With the switch set, it should keep running. In both cases the key state arrays should be null afterwards. Separately, the touch height is being recorded next to the touch width when the screen buffer is set up, and the rotation tests can assert both values.